The lossy-line reliability test is flaky. It sends thousands of packets per hop over wires that drop 30% of frames. Sometimes a link uses up all of its resends on one frame and gives up, and the run fails even though the relays behave correctly. The test also pins the relay's discovery-announce routing to fixed sides rather than letting it forward the way it normally would. The test should check only that nothing is lost, repeated or reordered while links keep retrying, and it should pass every time.

Right now LossyLine's constructor sets a typed route on each relay, covering both sides, for kDiscoveryAnnounceType. That makes the relay forward announcements by its fixed two sides instead of by what it learns. I want to remove that override. The relay should run its own discovery, and the relay-side work probably now handles duplicates and acknowledgements well enough without the pin: a duplicate that is forwarded again keeps the egress sides already chosen for it, and a resend goes on even when every node has acknowledged, because the acknowledgement may have been lost. This still needs a look when the line runs with a relay.

The flakiness comes from arithmetic, not a bug. By default a frame gets nine sends, the first plus eight resends. At 30% loss all nine are lost about once in 50000 frames. Over a few thousand packets per hop, roughly one run in ten sees a link give up. Giving up is the links' own rule, so I should not weaken it. Instead, run_loss_case raises reliable_max_retries to 30 through runtime_tuning() before it builds the line, and asserts that the set succeeds. Because this changes global tuning, I'll note in the function comment that the caller must restore it, and I need to check that each caller does so. The test still pins exactly-once delivery at the last node, and in-order delivery for the ordered mode.